Names typed with three or four blanks inside, such as "Ann   Lee", are being read as the padded end of a record followed by stray text. The record is then split in the wrong place or rejected. Such names should read as whole names, while real padding before a following record is still caught.

Today, when `changesIn` scans a `ClassName` part, and when `nameStart` scans any name, any run of three blanks marks the name as padded. The first visible character after that run is then taken as the start of a record read out of its place. `changesIn` counts it as a change, and `nameStart` cuts the name there. So "Ann   Lee" or "Bo    Ray" fails to count as one name. I want to keep two signals apart. A run of three or more blanks followed by a digit still looks like padding running into a number. A run of five or more blanks followed by anything is padding. A name as typed may hold three or four blanks before letters. Both functions have to use the same rule, or they disagree about where a name ends. I'm also updating the `PersonName` comment to say that no digits follow padding.

The tests need to pin down three things. Student records whose names hold three and four inner blanks, placed before a torn tail "Late ", should still give two records. A network record whose name holds three blanks should also read as a whole name. The existing cases, such as the disguised password and the blank-padded numbers, must keep their counts. One edge case I'm accepting: a name with three or four blanks and then a digit is still cut at that digit.